The recogniser's template rendering runs its own FreeType library object and its own fontconfig lookup, kept apart from the platform font code. Meanwhile the platform font code holds its own Windows-1252 to Unicode table. Font access should live in one place. The platform font layer should also be able to open the installed face of exactly a requested family and style, and to draw a Windows-1252 character anti-aliased and unhinted at a fractional offset, with per-pixel coverage. The byte-to-code-point mapping should be the shared code-page helper. The font tests should cover both of these.

Today the template renderer does several things itself. It has a mutex and an `FT_Library` of its own. It asks fontconfig for a file and face index matching a family, weight, slant and scalable. It also seems to check the weight and slant of the match, probably to reject substitutes. Next to it, the platform fonts file defines `Windows1252ToUnicode` with a 32-entry table for 0x80…0x9F and uses it in `FT_Get_Char_Index`. The font test checks that function directly.

I want the platform layer to be the only place that talks to FreeType and fontconfig. For that I am adding an `OutlineFace` class. `Open(family, bold, italic)` returns null unless an installed face is exactly that family and style; a substitute family or a style faked by slanting or emboldening does not count. `DrawGray(code, pixelsPerEm, out, shiftX, shiftY)` fills a `GrayGlyph`, which holds width, height, top above the baseline, and a coverage byte per pixel.

These faces get their own library object, separate from the monochrome fonts. The templates open and close faces from several threads under a lock, while the monochrome fonts are used from one thread, so sharing one object would force that lock onto everything. The lookup code can move over from the recogniser nearly unchanged. The byte mapping goes to the shared `Cp1252ToCodePoint` in the code-page header, so the local table is deleted and the glyph loader calls the shared function instead. The template renderer then keeps only the thresholding, and its FreeType, fontconfig and strings includes go away.

The test should check these things:
- The existing byte expectations still hold under the new function name. That includes the unassigned 0x81, which maps to itself, and 0x96, which maps to the en dash.
- A family that does not exist returns null.
- Liberation Sans regular and bold both open and resolve to different files. This is what shows the bold is real and not faked.
- A drawn 'o' at 40 pixels per em has a non-empty bitmap and a positive top.
- Some coverage values lie strictly between 0 and 255, which proves the drawing is anti-aliased.
- A half-pixel horizontal shift changes the coverage, which proves the fractional offset is applied.
- Drawing at 0 pixels per em returns false, not a degenerate glyph.

I need `<algorithm>` for `any_of`. Callers of the old name elsewhere still need a look.